The property-frame tests drive the modal frame with a timer and a list of steps, but that machinery lives as loose globals inside one test file. Each test sets the global step list, and the looped cases must remember to reset the step counter by hand. Nothing else can reuse it. The counting page site in the base-page tests is private to that file in the same way. I want the step-driving mechanism and these helpers shared, so any test that runs a modal frame can use them. Each run should start from clean state and take its own steps.

Today the frame test keeps a global `g_steps` vector, a `g_nextStep` index, `g_idleTicks`, `g_leftOpen` and `g_owner`. `SetUp` clears them and records the owner window. `Run` arms a 2 ms timer on the owner whose callback, `Tick`, looks at `GetActiveWindow()` and does nothing while there is no active window or the owner itself is active. Otherwise it runs the next step on the frame. Once the steps run out it counts idle ticks, and after more than 100 it sets `g_leftOpen` and ends the dialog with `IDCANCEL`, so a stuck test still returns. After `OleCreatePropertyFrame` returns, `Run` kills the timer.

The trouble is that this state is module-global and set up in pieces. A test assigns `g_steps` directly before calling `Run`. The table-driven tests also have to zero `g_nextStep` on every iteration, because `SetUp` runs only once per test, not once per case. Forgetting that reset would quietly skip steps. `g_idleTicks` and `g_leftOpen` are not reset between loop iterations at all, only in `SetUp`. A second modal frame test, or a dialog test, would have to copy all of this. `Click` is needed by the same kind of code and is a one-line helper that belongs with it.

I'm moving the driver into a shared `frame_driver.h` and giving it one entry point, `RunFrameScript(owner, steps, run)`. It takes the owner, the step list by value, and a callable that opens the modal loop. It resets the script state, arms the timer, calls the callable, kills the timer and returns its `HRESULT`. Passing the opener as a callable keeps the driver independent of `OleCreatePropertyFrame` and its long argument list, and the timer brackets exactly the modal call. The other option would be to keep the globals but wrap them in a reset function. That still leaves the tests writing to shared state and doing the reset by hand, which is the thing I want gone. The results the tests check, how many steps ran and whether the frame was left open, stay visible through one `g_script` object. Tests can still assert on `g_script.nextStep` and `g_script.leftOpen` after the run.

The fixture's `Run` then takes the steps as an argument, and the tests build a local `steps` vector or named `Step` lambdas (`dirty`, `oneTab`) instead of assigning globals. `SetUp` no longer records the owner or clears driver state. The `ShowsOnePageATimeAndAppliesDirtyPages` check compares `g_script.nextStep` with `steps.size()`. In the pages-left-out cases where the frame never opens, the expected count is still `c.steps`. That works only if the reset happens inside `RunFrameScript` on every call, since the count must read 0 when no frame appears, not carry over from the previous case.

The base-page test's `CCountingSite`, a site that records each `OnStatusChange` flag and counts references, goes into the shared header too. The property-frame tests can probably use it later, and both files then depend on one definition. I should check that nothing else in that file still expects the class to be local, and that the header's includes cover `IPropertyPageSite` and `std::vector`.

The existing assertions are what guard this move. Every run must end with `leftOpen` false and with the step count the test expects, including 0 when the frame never opens and 2 for each cancel, escape and enter case. The owner, page-site and leak checks in `TearDown` and `Run` must still pass, which shows the timer is killed and no state leaks from one loop iteration into the next.